Converting a page to HTML can leave a mess on disk. If a picture cannot be written, the page is cut short but the conversion still reports success. A full disk leaves half a page behind. A failure after the page is opened leaves a new page with no pictures, or clobbers the old page. A link at the page's name is written through to whatever it points at. The picture folder name also rewrites ".html" in parent folder names. A conversion should either produce a complete page with all its pictures or fail and leave the previous page and pictures exactly as they were. Callers should also be able to require that the page's name is not already taken.

Today ConvertToHtml opens the page first and writes it straight to htmlPath. It creates the picture directory and writes each JPEG as the body goes. The directory name comes from replacing every ".html" in the whole path with ".files". For "a.html/memo.html" that gives "a.files/memo.files", which is a folder the page does not live in. Because the page is opened first, a directory failure still leaves a fresh memo.html on disk. A picture that cannot be written ends the page early, writes the tail, shows two messages and returns true. Writing goes through whatever sits at the name, which is why the old tests could point full.html at /dev/full and watch a write error arrive mid-page.

The root cause is ordering and in-place writes. Every file is opened under its final name, so any failure partway leaves that partial state visible. My plan is to write every file whole or not at all, with the pictures before the page. That way a page on disk only ever refers to pictures that are complete. The header already points at CSafeFile from platform/SafeFile.h. WriteBody will collect the pictures in a vector of those and return false when one fails. Only after everything succeeds is anything published. The keyboard definition save is leaving its own FileReplace remove-and-rename sequence and now also checks that no temporaries remain, so both paths end up with one way of doing this.

I could instead keep the current flow and delete what was written after a failure. That cannot bring back an old page or old pictures that have already been overwritten, so I'm not doing it. A new publish parameter, defaulting to Replace, says whether the page replaces a file of its name or must find the name free. With Exclusive and an existing memo.html, the result is the open-failed message and nothing new stays. Every failure becomes one message and a false result, and the early-ended-page-that-still-succeeds behaviour goes away. The picture-directory rule narrows to the last ".html" of the page's own file name. So "a.html/memo.html" gets "a.html/memo.files", and "memo.html.html" gets "memo.html.files". A picture folder that is a symbolic link is refused with the directory message.

The tricky cases are links and leftovers. A link at the page's name should be replaced by the new page while its target keeps its bytes. A link as the picture folder must not receive pictures, and the page must not appear either. A file holding the directory's name now leaves no memo.html behind, unlike today. An existing picture directory is still reused as it is. When a conversion fails, an old memo001.1.JPG must still read as the old picture. When it succeeds, that picture must be the new one. No temporary files may survive in any case.

In the test file, Convert gains a publish argument and passes it through. The failure table gets a publish column. The /dev/full cases go, since writing through a link is exactly what stops happening, and with them the write-failed message constant. New cases cover a linked picture folder, a link at the page name, a picture failure with an old page present, Exclusive against an old page, and Replace over an old page with two pictures. After every case, one shared check asserts the old-or-new picture invariant, the kept link target and the empty temporary set. The picture-directory table swaps the "every .html is replaced" row for the own-name and last-.html rows.

Outside this file, the header also gains PicturesWritten, and the command-line tool's error text moves to SystemErrorText. How that tool chooses the publish mode for pages it converts probably still needs a look, because its default is now Replace.